The server's main window and its form classes (TMainForm, the setup, database, user and machine forms, and the wait and close-query dialogs) all sit in the global namespace. That invites name clashes with other parts of the project that define similarly named forms. Scope the server UI classes under their own namespace, while the shared core types remain global.

This header forward-declares a mix of Qt widgets, server-specific form classes such as TSetupForm, TUserAddForm and TWaitForm, and shared types such as TServerCore, TAdminAccount and TMachine. TMainForm and everything it references are global today. I want TMainForm and its sibling forms inside a `server` namespace. TServerCore and the two structs are probably shared model types that stay global, so I move their declarations above the namespace opening. Otherwise they would wrongly name new `server::` types and no longer match their real definitions. The Qt classes stay global for the same reason.

I close the namespace after TMainForm's definition. Every form's own header and source file will need the same wrapping so its forward declaration here matches. Any code that creates TMainForm, probably main, then has to qualify the name or add a using-declaration. Q_OBJECT inside a namespace is fine for moc, but signal and slot connections that name types as strings should be checked. The real test is that the project builds and links with no unresolved or duplicate symbols.